Key codes and keyboard-state details are hard-coded as raw hex numbers in several places: the vessel's key handler, the benchmark, the timeline tests and this fuzz-style action driver. These are J, N, H, the Shift/Ctrl codes, the 0x80 "held" bit and the 256-byte buffer size. The copies can drift apart and are hard to read. Every one of these places should use one shared, named set of simulator key definitions.

Right now this driver keeps its own copies of the J, N and left-Shift scan codes (0x24, 0x31, 0x2A). It builds a 256-byte keyboard array and marks Shift held by writing 0x80 into it. The vessel code, the benchmark and the timeline tests each carry the same numbers again, so nothing ties them together. A wrong code in one place would let a test or benchmark press a key the module never reacts to, and no one would notice. The fix is to give the shared host layer one header of named key codes, a keystate size and a held-bit constant, and have every caller include it. Patching one local constant file per directory would just add another copy.

Here I drop the three local constants and include host/keys.h. The buffer is sized with OAPI_KEYSTATE_SIZE. J, N and left Shift come from the OAPI_KEY_ names, and the held bit from OAPI_KEYSTATE_HELD. The case that releases a key still passes the raw byte as the key code, and that is on purpose: it releases arbitrary keys. The new values have to equal the old numbers, or what the driver exercises changes quietly. The timeline test's expectations, now written against the names, no longer pin down that J and the Shift/Ctrl codes still parse to the same values.